Splitting a file of many short, plain records spends too much time on per-line overhead. Emptying the previous record's cells is a separate out-of-line step on every line. It should cost almost nothing in the common case. Output and memory give-back must stay as they are.

Today `RecordCells::Clear` lives in the source file, and `TakeLine` calls it for every line it tries to cut without quotes. It runs `ClearAndRelease(ends_)` and then returns early when `quoted_` is empty. For the usual small record, all it does is clear a small vector, yet the call cannot be inlined. I will put a cheap check in the header: if `ends_` capacity is at most the kept limit and no cells are quoted, just clear `ends_`. Otherwise I call an out-of-line `Release` that does the old full work, without the early return.

The header now needs the limit, so `kKeptCapacity` moves from the source file's anonymous namespace into `RecordCells` as a public static constant. `ClearAndRelease` and the reserve in `CutWithoutQuotes` must refer to `RecordCells::kKeptCapacity`. The bound stays strict: a capacity exactly at the limit is kept. A test should cover a record with more cells than the limit followed by small ones, and quoted records followed by plain ones. In both cases the cells must come out right.